Log rotation loses history when another process has nvxs.log open without delete sharing. Today the oldest file is deleted and every older file is shifted up before anyone checks whether nvxs.log itself can be renamed. When that last rename fails, a file of history is gone and the rotation never actually happened. Rotation should either complete fully or leave all existing files untouched, so the next write can try again. Separately, when the debug thread fails to write a block, those lines vanish silently. They should be counted as missed so the shutdown report shows how many lines the log lacks.

RotateLogFiles works in a fixed order. It opens gFilePaths[4] with FILE_DELETE_ON_CLOSE and closes it, which deletes nvxs4.log. It then loops from kLogFileCount - 1 down to 1 and calls SgRenameFile(gFilePaths[i - 1], gFilePaths[i]) each time. SgRenameFile opens the source with DELETE | SYNCHRONIZE and sets FileRenameInformation with ReplaceIfExists. The step that can realistically fail is the last one, renaming nvxs.log. If another process has it open without FILE_SHARE_DELETE, the open for DELETE fails. By then nvxs4.log has already been deleted and nvxs1.log has already become nvxs2.log, and so on. The current file stays where it is, so the next rotation attempt shifts everything again and drops another file. Each failed attempt loses one file of history.

The fix is to get the one fallible resource first. I open gFilePaths[0] for DELETE | SYNCHRONIZE before touching anything else. If that open fails, I return and nothing has moved. If it succeeds, my handle keeps the rename possible even if someone else opens the file afterward, because they would have to share delete with me. Only then do I delete nvxs4.log and shift paths 3 through 1 up by one. The loop now stops at i > 1, and the already-open handle is renamed to gFilePaths[1]. To do that, I split the rename body out of SgRenameFile into a RenameOpenFile(handle, target) helper. SgRenameFile becomes an open, rename, close wrapper, and rotation calls the helper directly on its held handle. The other choice would be to rename the current file first and shift the older files afterward. That cannot work, because the target nvxs1.log still holds older history and ReplaceIfExists would overwrite it. Holding the handle is the cleaner ordering.

There are edge cases. The other renames can still fail individually, for example if an older file is held by a viewer. Those failures are not checked, the same as today. The result is a gap or an overwrite among older files, but never the loss of the current file. RenameOpenFile's own result is also ignored inside RotateLogFiles. If it fails after the shift, nvxs1.log has already moved to nvxs2.log, so the slot is simply empty. That is acceptable for now. Moving the calloc failure path into the helper means it returns kStatusNoMemory without closing the handle. The caller owns the handle and closes it in both SgRenameFile and RotateLogFiles.

For lost writes, SgDebugThread currently calls SgDebugWriteFile on the drained block and discards the result. I cast that result to NTSTATUS. When it is negative, I count the newlines in the block and add the total to gMissed under gLock. Counting lines rather than bytes matches how missed messages are reported, assuming each message ends with a newline, which I should double-check in the formatter. Both call sites need this: the initial drain and the drain inside the loop. The count runs outside the lock, and the lock is taken only for the addition.

I still need to check what SgDebugWriteFile returns on partial writes. I also need to check whether it calls RotateLogFiles itself. If it does, a skipped rotation there should probably not count as a failed write, so I need to see how its return value is formed.

Tests should hold nvxs.log open without delete sharing, force a rotation, and assert that nvxs1.log through nvxs4.log are unchanged. They should then release the file and check that the next rotation shifts everything correctly. Another test should make the write fail and check that the shutdown report's missed count equals the number of lines in the block.